The view tests check clearBackground's raster operation in a separate test. That test builds its own throwaway subclass and a second child window on the host frame, and it duplicates the drawing of the main picture view. The suite also has a small setup helper that hides the init-and-paint steps each test depends on, and some assertions are weaker or more scattered than they need to be. I want the raster-operation check folded into the existing picture view and paint test, with the draw counts kept exact, so the suite uses one view and stays easy to read.

Today PictureView always clears with PATCOPY and its m_back brush, then draws a red unit square at the world's low corner. ClearBackgroundTakesTheRasterOperation declares a RopView derived from PictureView, with its own m_rop and its own draw that clears with a red brush. It creates that view as a second 40 by 40 child of the frame and reads its bitmap corners for WHITENESS, BLACKNESS and PATCOPY. That is a lot of extra scaffolding to pin down one argument. If PictureView simply carries a DWORD m_rop that defaults to PATCOPY and passes it to clearBackground, every existing test keeps its picture, and the raster operation can be checked on the view already in the frame.

I place that check in PaintCopiesTheBitmapAndRedrawsOnlyWhenAsked, just after the white redraw. That test already establishes that bitmap() redraws at once, even when the picture is current, so setting m_rop and reading a pixel through a small inBitmap helper gives a fresh picture each time. I read pixel (199, 0), the top-right corner of the 200 by 200 bitmap, which is well away from the red square at the bottom left. I drop the PATCOPY case there because PATCOPY with m_back is what every other assertion in the file already sees, for example green and then blue at (100, 50). One consequence is that the two extra bitmap() calls add two draws, so the count after the later resize and re-init rises from 5 to 7. Another is that m_rop stays BLACKNESS for the rest of that test. That is harmless, because only the draw count and the bitmap bounds are checked afterwards.

In the same test I move the m_nDraws check. Counting right after bitmap() and again after Invalidate is redundant, so I assert m_nDraws == 2 once after processMessages. That single check confirms that bitmap() drew once and that the paint after it did not draw again.

The initAndShow helper is only two lines, init() followed by processMessages(). Writing them out in each test makes it clear that the first draw comes from init and the paint. The CRGB using-declaration goes too, and I spell Pellix::CRGB in the draw. The qualified name states plainly which type is meant. The old RopView was the other user of the short name, and it is going away.

In UnusableSizesKeepThePictureAndItsTransformation, the loop runs six worlds, and three separate EXPECTs per world give failures that do not say which world broke. I combine the draw count and the two colours into one EXPECT_TRUE and stream world.x1, which tells most of the bad worlds apart. In AViewWithoutItsBitmapPaintsNothing the first processMessages is redundant, because another one follows right after the handle check. I keep the "no init()" note on the null-handle assertion.

What the tests must still pin down: the fitted global rectangles and the mouse mapping stay exactly as before. clearBackground must honour WHITENESS and BLACKNESS. Paints must copy the bitmap without drawing, while bitmap() always draws. The draw totals across the ROP loop, the resize and the second init must add up exactly to 7. If any of these counts are off, the test should fail and show where.